The "slow but steady" case of the DownloadTimeOutMeasuresProgressNotWholeWrites test is flaky on loaded machines. The reader downloads a large file at a deliberate slow pace. When the machine stalls the test thread itself for a good part of the I/O time-out, the server correctly treats the client as stopped and cuts the download, and the test then fails even though the server behaved correctly. The test should still catch a server that cuts off a truly steady reader, but should not fail because of scheduler hiccups on the test side.

Right now the sub-test opens one PacedClient with a 32 KiB buffer and requests /big.bin. After the head, it loops: read up to 24 KiB, append, sleep 15ms, until kSize bytes have arrived or a read comes back empty. It then expects the elapsed time to exceed three times io_timeout, the body size to equal kSize, and the body to match content. The trouble is that a single long stall of the reader, for example the sleep overrunning badly under load, looks exactly like a client that stopped reading. The server is right to drop it, so the test's verdict reflects the machine and not the server.

I want the test to tell "the server cut a steady reader" apart from "the reader wasn't steady". So I measure, for each read, the time from getting the data to being ready for the next read, and keep the longest such pause. If the download finishes whole, I check the duration and the content as before. If it is cut and the longest pause stayed under half the io_timeout, that is a real failure, and I stop. If it is cut after a longer pause, the round proves nothing and I run it again, up to 20 rounds. Simply raising the timeout or slowing the pace less would weaken what the test shows, so I keep them as they are.

The final assertion is that some round was whole. Its message says whether a steady reader was cut or whether every round had a long pause. Using half the timeout as the bar leaves room for the server's own measurement granularity.